Picking a stream on a Blu-ray record page, or an audio track for a DVD-Audio image, can freeze the interface: these calls read the disc on the GUI thread. We have no record of how long they block. We want each of these calls to report when it stalls the GUI, so we can find the slow ones before deciding what to move off the thread.

Today setBlurayChoice, blurayTrackTimes and setDvdAudioChoice run straight through on the GUI thread. blurayTrackTimes calls bluray::readDisc, and setBlurayChoice probably reads the disc too when it resolves a pick, so a slow drive blocks the UI with no trace. The library code already has a scoped stall timer. Reusing it in the audio engine means moving its header out of library and into core, since it is no longer library-specific, and updating the existing includes to the new path. The other option is to move the disc reads to a worker thread now, but I want numbers first, so I only measure.

I put a named GuiStallTimer at the very top of each method. That way it also covers the early returns: a negative index that clears the choice, or an out-of-range index in blurayTrackTimes. The label strings should match the method names so logs stay easy to search. A test should check that these methods behave exactly as before, including the early returns, and that the moved header builds from its new location.